Read failures, such as a body that is too large, do not go through the routing settings' error responder the way handler errors and unmatched requests do. The caller has to fill the routing members first and then answer separately. Read failures should be answered by the same configured responder, with the context filled exactly as dispatch fills it. A responder should only need the response it writes, not the whole request context. The match-path rules should stay internal to routing and be tested through dispatch. Duplicated hex-digit and ASCII-case helpers should come from one shared place.

Today `RouteTable` has two entry points that share `fillMembers`. One is `dispatchRequest`, which routes and sends handler errors, 405s and 404s to `settings_.errorResponder(ctx, e)`. The other is `fillRoutingMembers`, which only fills the members. When reading the request fails, the caller probably uses `fillRoutingMembers` and then answers the failure on its own. Whether that answer uses the configured responder depends on that caller, not on the table. The table's constructor is meant to be the one place where the default responder is chosen.

I'll replace `fillRoutingMembers` with `answerReadFailure(ctx, failure)`. It calls `fillMembers` and then `onServerError(*ctx.response, failure, settings_.errorResponder)`, so a failed read is answered by the table's responder after the same member filling as dispatch. That changes the `ErrorResponder` signature to `(Response&, const Error&)`. `onServerError` works on a response, and nothing the default responder does needs more than the response: status, content type, body, keeping headers like "Allow". Every call site in this file passes `*ctx.response`. Custom responders in tests will set `response.status` and call `setBody`, and those tests no longer need a `RequestContext`.

`fillMembers` now has two callers. Dispatch runs it on every request and its work is a handful of assignments, so I'll mark it `[[gnu::always_inline]]` so it does not become an out-of-line call. I'll also make `RoutingSettings` default to an empty `allowedMethods` and a null `errorResponder`, leaving defaults only to the constructor. The constructor already handles both cases, so the defaults live in one place and `settings()` returns the filled-in values. The `finalized()` and `methodCount()` accessors can go; callers of them still need checking.

`deriveMatchPath` is a public wrapper around `matchPathOf` that seems to exist only for tests. I'll drop it, keep `matchPathOf` internal, and move its description to it. Then I can merge the two anonymous namespaces. The local 256-entry hex table and `hexValue` duplicate what the shared char-class header offers. I'll use `chars::hexValue` with its `chars::notHex` sentinel, and take `lowerAscii`/`upperAscii` from `chars` as well, so `routing/AsciiCase.hpp` and `request/CharClass.hpp` are no longer included here.

The decoding loop has to keep its behaviour exactly. It decodes only when `i + 2 < rawPath.size()` and both following bytes are hex digits. Otherwise the '%' is copied as-is, and '+' becomes a space only outside a decoded escape. Restructured, it looks up both digits once, compares each against `notHex`, pushes `high * 16 + low`, skips two and continues. Every other case falls through to the single push of `c == '+' ? ' ' : c`. "%00" must still yield a NUL byte. Case folding and trailing-slash trimming follow unchanged.

Tests should pin down the match path through `dispatchRequest` now that the wrapper is gone. They should reuse one context whose `matchPathStorage` holds leftover text, as on a kept-alive connection, and check both `rawPath` and `matchPath` for each settings case. One wrinkle is an empty raw path: a target with a control byte probably stops resolution early and leaves the raw path empty. A read-failure test should check that `answerReadFailure` fills method, index and paths like dispatch, and that the answer comes from the responder. The default-responder tests should drive a bare `Response`, and a custom responder in settings must still be the one used.